When a scheduled task runs, the client host's log line for that run comes from the report engine's notice, not from the task run itself. Whether the run counts as failing depends on whether its result text starts with "Error: ". Because of this, a due time that passed without its export can be missed as a failure if its text reads like a cancel. A run that ended before it found its report also names a made-up "id:N" report. Each task run should be told once, carry an explicit outcome (succeeded, failed or cancelled), and be logged, recorded and counted from that outcome alone.

The host currently handles task runs in two places. LogReportRun takes a TReportRun that carries a TaskName and a Result, and it branches on whether the task name is empty. It writes "Task ...: report ..." lines, adds the result, and for a cancel adds the report's message in parentheses. Separately, a task-run observer set through SetTaskRunObserver records the TRunRecord, notices it for the failing count, and passes it to the task service. In that path, EndedInError decides whether a run failed: the record must have Failed set and its Result must start with "Error: ". A cancel is recognised only because its text lacks that prefix.

This has two consequences. First, the meaning of a run is read from a display string. A task whose due time was left without an export, with nobody present to cancel it, carries "User canceled" as its result and stays uncounted even though it failed. Second, a task run reaches the log through the report engine's notice, with task fields attached to a report event. A run that never found its report gets logged under an "id:7" name, and a deletion mid-run is logged as a failure with only the message.

I want each task run told once, when it is over, on one channel the host owns, with an explicit outcome. The host registers listeners on it in order: the log line first, then the history record, then the failure notice, which asks the history about the run before this one, then the task service. This replaces the global observer setter, so the host clears its listeners in the destructor instead of restoring a previous observer. LogReportRun goes back to plain report lines, and a new LogTaskRun builds the task line. It names the report only when there is one, switches on the outcome, and puts a note in parentheses. I could keep the boolean and refine the prefix test, but any string test would still confuse a failure with a cancel whenever the texts overlap, and the outcome is what the runner actually knows. The scheduler side probably has to assign the outcome and the note, and leave the report name empty when the report is missing.

There are a few edge cases. The first is a run that ended before it found its report: the line becomes "Task "Daily" failed: ...". Second, only a succeeded run has a file and format in its line, so the test sets FileName only for that outcome. Third, a failed run whose result is "User canceled" with a "no values" note must read as failed, with the note in parentheses. Fourth, a deletion while running is now a cancel. Finally, a cancel of the same task must still clear its failing count.

In this test file, the log test splits into report cases, which still go through NotifyReportRun with a reduced TReportRun, and a separate set of task cases that build a TRunRecord and tell it through Host->TaskRuns(). I need a small helper that clears the stream, runs the telling, and returns the text after the time stamp. An ASSERT cannot return a value from inside that lambda, so the helper returns the whole output when it is too short, and the EXPECT_EQ then fails with something readable. The other tests swap Failed for Outcome and NotifyTaskRun for Tell.

The failing-count test should pin down the new rule. One failing task gives "1 task failing". Another id with the same name gives two. Telling a cancel drops the count to one. Telling the same "User canceled" text with a Failed outcome raises it to two again, which shows the outcome decides and not the text. The history test keeps checking that a task already failing before the client started is not reported as a first failure.